The threat-search helpers read the board from a single shared global position. That ties every search thread to one board, so threads cannot each work on their own copy safely. Each caller should supply the position these helpers work on, so that threads can search independently.

Today checkImmediateWin, threeDefencePoints and lineWindowMask take no Position parameter. Their callers and the neighbouring helpers reach into a global `pos` for hashKey, shapeInfo, setRows and the board. threatSearch already receives a ThreatThread, and related code such as defenderNode now binds `Position& pos = t.pos`. The other helpers in this header are the odd ones out: they still assume one board shared by everyone.

I am adding a leading `Position&` parameter to each of these three declarations. I am not passing the whole ThreatThread, because these helpers only look at board state. A plain reference also keeps them usable from code that has a Position but no ThreatThread. The header only needs a forward declaration of Position. Every definition and call site has to be updated to pass the thread's position, and any lingering use of the global still needs a look. A test should run two threads on different positions and check that their immediate-win and defence-point results match a single-threaded run of each.